The card table only looks right at the fixed size it was drawn for. When the window is shown larger or smaller, the name plates, score and dish labels, the deck and "last hand" pictures, the speech bubble and the message panel keep their original pixel positions, fonts and images. They do not follow the table. Text that must widen to fit, such as a long name or a dish amount, is measured in the wrong pixels. The table should scale as a whole, with text and pictures placed and sized consistently, and the pictures should stay sharp at any size.

Right now every label on the table is placed with setGeometry in fixed table coordinates and given a font with setFont. Etichetta, Immagine, the NomeBack shapes and TestoCentrato all work that way. TestoCentrato widens a label around its planned rectangle using sizeHint, so the width it gets is whatever Qt computes for the widget's current font. Once the table can be shown at a size other than its design size, those coordinates and fonts are wrong. A sizeHint measured with a scaled font no longer matches the design-space rectangle it is compared against.

There is a shared helper in table/ScalaTavolo.h. Colloca places a widget at a rectangle or point given in the table's pixels. Carattere sets a font in the table's terms. CarattereTavolo returns the font as the table sees it. I want every placement and font in this file to go through those helpers so that resizing the table happens in one place. The other modules (Fumetto, the message panel, the corner buttons) are being converted the same way, and this file should follow them.

For TestoCentrato I stop using sizeHint. Instead I build a QFontMetrics from CarattereTavolo(e) and take boundingRect of the text in a large box (2000 by 2000) with AlignCenter. I add twice the label's margin, then take the larger of that and the planned width. The result is a width in table pixels, and Colloca can centre it around the plan no matter the display size. Fumetto's LarghezzaPer does the same for its wrapped text, so the two stay consistent.

Images are painted at or above screen resolution and must only be reduced. So Immagine sets setScaledContents(true) and lets the label shrink the pixmap to its box. Because the artwork probably gets re-rendered when the scale changes, EtichetteTavolo needs a Figure(const Artwork&) method that reloads the pixmaps: every Mazzo label and labUltimaMano. This matches Fumetto::Figure and PulsantiAngolo::Figure. The caller that reacts to a scale change still needs checking, so that it calls Figure on all of these. I also need to declare it in the header.

Tests should pin down a few things. A long name or dish text must widen symmetrically around the planned rectangle in table pixels and never get narrower than the plan. The computed width must not change with the display scale. After Figure, the deck and last-hand labels must show the new artwork.